Writing an APD declaration file re-reads the same pay and contract-type data from the database many times per employee row. Each line's sums load a pay's deduction rows more than once. The code and extra-line lookups for a contract type repeat for every pay that shares that type. Large runs are slower than they need to be because of these repeated queries. The file must come out exactly the same, but each of these facts should be read once per run, or once per line, and then reused. The existing callers that pass a database and pay id must keep working.

Today `IsLinked` builds the set of earnings rules linked to a deduction rule inline. With lookups it memoises the result through `lookups->linkedPayIns.Get` and a lambda that queries RelationsPayInOut by RelationsPayOut_ID. Without lookups it runs a direct existence query. `DeductionTotalsByCodes` always calls `LoadPayOutsOfPay` itself, and so does `ContributionTotalByCodes` through it. In the APD code, `FillApdAmounts` calls `DeductionTotalsByCodes` with the pay id, then calls `LoadPayOutsOfPay` a second time to feed `InsurableAmount`. That is two reads of the same pay's deduction rows for one line.

The fix for the totals is an overload pair that takes an already-read `std::vector<PayOutItem>`. The pay-id versions become thin wrappers that load the rows and delegate, so their behaviour and default `lookups` stay unchanged for other callers. `FillApdAmounts` then loads `payOuts` once and passes the vector both to the totals and to `InsurableAmount`. I could instead memoise `LoadPayOutsOfPay` in RunLookups. But the rows are per pay and used only within one line, so passing the vector is simpler and does not grow the run cache with per-pay data.

I also want the linked-earnings set available on its own, so I move it into a public `PayInsOfDeductionRule` declared in the header, with `<QSet>` included there. It goes through the generic `LookUp` helper with `&RunLookups::linkedPayIns`. I assume that helper reads directly when lookups is null, because `ContractTypeCodes` in the other file calls it the same way with a possibly null pointer. I still need to check that before relying on it. `IsLinked` keeps its cheaper existence query when there are no lookups and uses the new function only when lookups exist. The ids still go through `toInt()` as before.

For the contract type, `ContractTypeCodes` gains a `lookups` parameter. It caches the four stored strings under `typeLineCodes` keyed by (type, extraRow), with `std::nullopt` when no rule exists, so a missing rule is cached too rather than re-queried. `ExtraLineNumbers` gets an optional lookups argument backed by `typeExtraLines`, and `WriteApdFile` passes `&lookups`. The complete and extraLine flags are still computed from the stored strings with `LeadingNumber`, which keeps the results identical. Callers of `ContractTypeCodes` and `ExtraLineNumbers` need checking so they forward the pointer. `ExtraLineNumbers` must still throw `files::FieldRefused` for out-of-range numbers even when served from the cache. That probably means validating after the lookup, not only inside it.

Tests should pin that the vector overloads give the same employer and employee totals as the pay-id overloads. That includes rows with all amounts zero being skipped, and codes being matched after trimming. They should also check that `ContributionTotalByCodes` sums both totals, and that `PayInsOfDeductionRule` returns the same set with and without lookups. Finally, a full APD run should produce byte-identical output to before, including for a contract type that has no line rule and for an out-of-range extra line on a cached type.